The per-type value rules for the controllers are private to one source file. These rules are the change from one value to another, the "no change" value, and the value used when a controller is missing. The new controller kinds (leaf tracks, blends, combined transforms, Euler rotations) need the same rules for float, point, rotation and transform values, and should not each carry their own copy.

Right now changeOf and noChange sit in an anonymous namespace in the controller source. changeOf is a plain difference for floats and points and a four-component difference for quaternions. For transforms it is b after the inverse of a, via eSRP::mulInverse. noChange gives a default-constructed value, except eSRP, which gets the identity. Nothing outside this file can reach them. The blend and track controllers now being registered will probably need the same rules, so I'm moving the declarations into the eCtrl header and giving the definitions external linkage here. The comments move to the header with them.

A third rule is needed as well: the value of a missing controller. It isn't the same as noChange for rotations. A missing rotation means the identity quaternion, while noChange<eQuat> is all zeros because changeOf is a plain difference. So restValue gets its own template, specialised for eQuat and eSRP. Both templates are defined only in this file. That means I must explicitly instantiate the float and ePoint3 cases of each, and the eQuat case of noChange, or other users won't link. The full specialisations are declared in the header so callers don't instantiate the primary template by mistake. The seeded controller archives, including a blend that holds a null entry, should pin down the missing-controller rest value.